The headless platform's video helpers, loadVideo and videoPlayedToItsEnd, find a video in a view tree only when it is the VAST video view. A video drawn by any other view that has a player layer with its own player is not found, so loadVideo returns false and tests cannot drive it. The helpers should find the first player-backed view of any kind in the container's tree, the container included, and drive its player item the same way. Then tests can load and finish videos whichever presentation view draws them, and the test platform does not depend on the VAST presentation code.

Right now the firstVideo helper walks the container and its subviews depth-first and returns the first view whose dynamic_cast to VideoPlayerView succeeds. loadVideo and videoPlayedToItsEnd use player() and currentItem() from that view, and loadVideo also uses its layer(). loadVideo sets the item's duration and then carries on. videoPlayedToItsEnd compares currentTime against duration once the duration is numeric. Nothing in these helpers touches the VAST-specific parts: the delegate, loadAsset or the observers. Matching on VideoPlayerView is narrower than what the helpers need, and it makes the platform layer include a presentation header.

The media layer is getting a PlayerView: a view backed by a player layer with a player of its own, made with the view and never replaced. VideoPlayerView becomes a subclass of it and drops its own constructor, layer_ member and player()/layer() accessors. So I switch firstVideo, and the two callers, to match PlayerView, and include PlayerView.h in place of VideoPlayerView.h. VAST videos are still found, because they are PlayerViews. I could have kept VideoPlayerView and also cast to some other view type, but the common base already expresses the shared contract. I assume player() on PlayerView is never null, as the never-replaced guarantee suggests. A view with no current item still gives false, as it does today.

The depth-first order and the check of the container itself stay as they are. A test should build a plain PlayerView inside a container, with no VAST view involved, and give its player an item. loadVideo should then return true and leave the item readyToPlay. The layer should report ready for display, and its videoRect should fill the view's frame. The existing end-to-end video test still covers the VAST path.